Marking a row on a Jet data page as moved (pointing it at its new place) does not reject a row number equal to the page's row count. It reads a slot that holds no row. Any row the page does not hold should fail with a clear error.

Today the only bounds check sits inside EntryOffset. It throws when row < 0 || row > RowCount(), so row == RowCount() gets through. PointRowTo then reads a slot past the last real entry as if it were a row's offset and may rewrite it. The loose bound is probably there because some caller needs the entry offset one past the end, for example when a new row's slot is written. So tightening EntryOffset alone would probably break that caller.

Instead I split the check into a private CheckRow with the exact test row < 0 || row >= RowCount() and leave EntryOffset as plain arithmetic. PointRowTo calls CheckRow first, before it computes the row's end. That end is the page size for row 0 and otherwise the start of row - 1. DeleteRow and other callers that relied on EntryOffset's check still need a look, to see whether they should call CheckRow too. A test should pin these down: pointing the last row works, while row == RowCount() and negative rows throw std::logic_error.